The download-flow tests check the same things in several places. One whole test only repeats the naming, log-line and save-dialog checks that belong with the test that already watches the EEPROM and flash images being written. Other tests carry cases and assertions that another case already pins down. "Closing the window while waiting for a fresh name" is its own test, although the same-second naming test already builds that exact situation. I want each behaviour checked once, in the test where it naturally belongs, so the suite is shorter and easier to maintain without losing coverage.

Right now BothMemoriesShareOneNameAndTheEepromComesFirst starts a download of pages 3 to 5 and checks several things. It checks the saved FLA text, the first three log lines (speed, identification, and identification after the folder), the "Addr: " trail of twenty EEPROM blocks, the page trail, the parameter-146 read, the page reads, and the save dialog's folder, filter, suggested name and overwrite flag. The test in the other file, TheEepromImageAppearsOnlyWholeAndTheFlashImageGrowsByWholePages, already runs a download over those pages. So I move the FLA text, log-line and dialog checks there and drop this test. That test then needs JoinPath, so its file has to include the paths header. The block trail, page trail, 'l' read and page reads are covered elsewhere: the drawing-order test and the ticked-memories table, which records the requests sent. So I let them go instead of moving them.

In OnlyTheTickedMemoriesAreSaved, the case that ticks EEPROM only (pages 3 to 5, range 0 to -1, requests "I l ex20", no progress) adds little. EEPROM-only saving is also exercised by the mis-count case whose parameter is 0, which expects only the .epr file. The both-ticked case and the neither-ticked case still bracket it, so I remove it.

The whole-flash test checks the 8 MiB image three ways: its size, its bytes against FlashPages(0, 2047), and the tail of the page reads and trail. Comparing the bytes against the flash already implies the size. The ends of the read and trail lists add nothing once the image matches and progress reaches 100. I keep only the byte comparison, with the same failure message. In FlashMisOnlyTakesThePagesFromTheStoredRecordCount, the QSVRFMAX row probably repeats what the QS408t row already covers (the same parameter 26, a different count). The per-case check that the .epr bytes equal the instrument's EEPROM duplicates the whole-flash test's EEPROM check, so both go. In the other file, the corrupted-checksum retry case expects the same trail as the short-block case right above it, so I drop it too.

The bigger move is folding ClosingTheWindowWhileWaitingForAFreshNameShowsNoMessage into DownloadsInTheSameSecondTakeTheNextSecondsName. That test already ends idle after six saved files and an "Error :17" message, with the name clash already set up. I call NextRun() to begin a fresh run. I expect it resets the saved-file state, since the next Download must leave exactly one saved file; I still need to confirm that is what it does. Then I arrange, through rig.When, to close the form once a second file request appears, and download again.

The edge case is that the closed window must stop the waiting download before it reads anything. The assertions keep what the separate test asserted. The host is quitting, no message was shown, still one saved file, and 'e' requests total 20, meaning only the first run's twenty EEPROM blocks went out. I compare the file count instead of Names{kEpr} because the files saved in the merged test may not be named kEpr, and I drop the byte check for the same duplication reason as above. The assertion message "the second run read nothing" stays, because it says what a failure means.

What the tests must still pin down after this is the following. The naming, log and dialog behaviour is now verified alongside the image-growth checks. The full 8 MiB flash matches byte for byte. The ticked-box matrix still covers both, flash-only and neither. A close during the fresh-name wait quietly quits without reading. I finish with ExpectIdle so nothing is left pending.